Pre-equilibration handles two-species reaction rows only when they match one of the fixed forms, with a different species in every place that is read. Rows such as A + A = C, a catalytic A + B = A + C, or A = C written with gaps in the places are not computed correctly; some are probably not computed at all. Such rows should reach equilibrium by their net stoichiometry. A dimerisation should use up two A for each C, and a catalyst should stay unchanged. This matters because users write these schemes and currently get wrong starting concentrations.

TwoSpeciesStep returns when K is zero. Otherwise it goes straight to FormOfRow, using only whether places 2 and 4 are filled, and hands the concentrations to TwoSpeciesAdvancement. That solver works per place. A species that sits in two places is probably read twice and written twice, so A + A = C behaves like A + B = C with B equal to A. A catalyst present on both sides gets moved as if it were consumed and produced separately. A row with an empty first or third place does not fit any of the three forms either.

I want a guard that says whether the row fits a form. Places 1 and 3 must be filled, at least one of places 2 and 4 must be filled, and no non-zero species may repeat. Rows that fail the guard go to a separate net-stoichiometry step, and rows that pass keep the existing path untouched. Patching the form solver to know about repeats would tangle its three cases. Collapsing the places into distinct species with a net nu is more general. With at most four places, each side has at most two factors, so prod (C + nu d)^nu = K is at most quadratic. In the model I compute both roots without cancellation and take the one that keeps every concentration non-negative, or the nearest one when rounding puts it just outside. There is no answer when a side is empty, when both the quadratic and linear coefficients are zero, or when no root is real. A catalyst ends up with nu zero and drops out.

In the step, I compute every new value first, clamp it at zero, pass it through Finite and store.round, and only then call Set. A Failure caught at any point therefore leaves every concentration as it was. The existing test that used {1,0,3,0} as a row that fits no form now computes as A = C, so it needs a row with no product, such as {1,0,0,0}. New tests should check that A + A = C consumes two A per C and that the catalyst keeps its concentration.